The file-storage writer needs C++20 ranges (`<ranges>` / `std::views::iota`) only to loop over every record index when writing the whole storage or a whole file. Some toolchains we build with have an incomplete ranges library, so this file either fails to compile there or drags in a heavy header. Writing everything should work the same without depending on ranges.

At present `FileStorage::write` and `FileStorage::write_file(path)` pass `std::views::iota(0, record_count())` into `write_sectors` and `write_file_of`, which are generic over the index collection. Since the `<ranges>` include can be dropped once these calls change, that view is probably the only use of ranges in this file. The callees likely just iterate the indices with a range-for, so all they need is `begin()`, `end()`, `!=`, prefix `++` and dereference yielding an `std::int32_t`. The `span` overload of `write_file` already shows that plain containers of indices work too.

I'll add a small index range in the anonymous namespace. It holds `first` and `last` (exclusive) and has a minimal iterator that returns its index. It is cheaper than building a `std::vector` of every index and stays half-open like `iota`. It gives no `size()` or iterator traits, though, so I still need to check that `write_sectors` and `write_file_of` use nothing beyond a range-for. For edge cases: a zero `record_count()` makes begin equal end, so nothing is written, which is right. A test should write a full storage and a full file and compare the bytes with writing an explicit span of 0..count-1, including the empty case.